A run's stop request doesn't reach the background thread reading a workbook. A user who cancels an import while a large spreadsheet is still being read has to wait for the read to finish. Stopping the run should end the read promptly, without blocking the thread that asks.

Today the reading thread ends early only through Stop. Stop sets StopAsked and then joins, so it blocks the caller until the thread reaches its next row. Nothing ties a run's TStopRequest to this thread. A cancel arriving from elsewhere, or while the importing thread waits in WaitRow, can't end a long parse. I add AskStop, which sets StopAsked and notifies Changed without waiting. It notifies without taking the mutex because the reader holds that lock while it parses. A reader that misses the notify is woken later by Join. FollowStop swaps the registration on the stop request. If the request was already made, it calls AskStop at once, since a stop from before the registration must count too. StillWanted lets the parser check StopAsked mid-parse and throw TsReadAbandoned.

The registration's callback captures this. So the destructor must release StopFollowed before Stop, so that a callback already running finishes before the object goes. FollowStop(nullptr) only releases. The owning workbook object has to forward its run's stop, and FinishReading probably has to tell a stop apart from a broken read. Tests should pin down four cases: a request made before FollowStop, a request during a parse, a request while the importer waits, and destruction racing a request.